When a slideshow starts, the viewer lists the image folder on the window's own thread. A folder that is huge or slow to reach freezes the whole window until every name has been read, filtered and sorted. Listing the folder should not stop the window from responding. The names should still be filtered the same way, come out in the same order, and be handed out one at a time as before.

Today DirectoryCursor::start clears m_names, resets m_position, reads the folder into m_names, and skips hidden entries and dot-names. It keeps the names that wildcardMatch accepts against the mask, sorts them on a collation key made once per name, and returns next(). Because the listing writes the cursor's members as it goes, it cannot run on a worker while the window thread uses the cursor. That is why Form_Paint blocks on it.

I am splitting start into two parts. A static list(pattern) builds and sorts a local QStringList and touches no member, so it can run on the file worker. startWith(names) moves the result into m_names, resets m_position and returns next(). I am not making the cursor itself thread-aware with locks. A pure function is simpler and lets the cursor go on with its current list until the new one arrives. start stays as startWith(list(pattern)) so other callers keep their behaviour. In Form_Paint, the pattern is captured by value, listed through m_fileChecks.run, and waited on through m_gate.waitFor. A test should pin down that list gives the same filtered, naturally ordered names as start did, including with an empty folder, and that startWith on an empty list probably returns the same value start returned for no matches.